When a name-rule dialog such as 字符替换 is confirmed, the dialog closes first, and only then does the main window apply the rule and report problems. Each menu handler wires this up separately. The rule should be applied from the dialog's own 确定, with the same outcome report for every rule. That way failures surface while the dialog is still open, and all rules behave alike.

TFrmReplace today derives from QDialog and exposes loose public fields: OldText, NewText, IgnoreCase and UseRegex. BtnOKClick fills them and calls accept(). TFrmMain::MenuEdit_ReplaceClick then reads them. For a regular expression it runs ApplyRegexReplace under a status-bar progress and reports kept names. The other rule dialogs, such as numbering, prefix/suffix, extension and insert/delete, repeat the same pattern with their own fields.

I want each dialog to derive from a shared RuleDialog base. The main window gives it its work through SetWork, and 确定 calls AcceptOptions, which probably runs that work before closing. For the replacement dialog, the four fields fold into one ReplaceOptions value from core/rules/Replacement.h. The rule code then takes the same struct the dialog produces, rather than four loose arguments. TFrmNewExt gets NewExtOptions in the same way.

UseRegex still has to be preset by the caller, because FormShow copies it into the check box. The "/" check on the replacement and the regex validation stay ahead of the assignment. The tests must switch to reading d.Options.Search, Replacement, IgnoreCase and UseRegex. They should pin down that an empty search is accepted, that the replacement has no length limit, and that the caller's regex choice shows in the box.